The screen tests can only inspect what a message box said after the screen has finished. We cannot check the screen while it still waits for the answer, for example that nothing has been written or drawn yet when the repost question or a warning appears. The test fixture should let a test run its own check at the moment each message box opens.

Right now the fixture hands the screen either the plain scripted message box or the modal wrapper. A test only sees the recorded texts afterwards. The new confirmation path asks a repost question before drawing a number, and the writing path may show a busy indicator. So I want to look at the screen's state at the instant the box opens. I'll put a thin decorator around any IMessageBox. It calls a hook with the text and then forwards to the wrapped box unchanged, which keeps the scripted answers and recorded texts as they are. I also re-export the other messageDlg overloads through a using declaration so they aren't hidden.

There are two instances, one over the plain messages and one over the modal wrapper. That way the hook fires in both modes. The error reporter stays unwrapped. The decorator holds the hook by reference to the fixture's onMessage member, so a test can assign the hook after the fixture is built but before it calls screen(). An empty hook must do nothing.